When the SDL backend runs on SDL's OpenGL renderer, views that draw with their own GL context (such as the post-processing path described in docs/postprocess.md) fight with the renderer's context. SDL keeps its context current, so GL views may draw into the wrong context, and the renderer may present with a foreign context still bound. Both need to coexist reliably, including at shutdown.

Today SdlBackend::open creates an SDL renderer, which may be the GL renderer, and from then on SDL keeps its own GL context current on the thread. GL views make their own context current to render, but nothing tells SDL's context to step aside first, and nothing unbinds the view's context before present() hands the frame to SDL_Renderer. The GLContext side probably already has a hook for releasing some "other" context and a way to drop whatever it made current. I rely on those rather than teaching GLContext about SDL, which keeps the GL layer free of backend code. I register a callback that calls SDL_GL_MakeCurrent(nullptr, nullptr) right after the renderer exists, and clear it in the destructor.

In present() I call GLContext::releaseCurrent() before touching the frame, so SDL's renderer gets its context back cleanly. In the destructor I clear the hook and release before destroying the texture and renderer, so no dangling lambda or bound context outlives SDL. I still need to confirm that releaseCurrent is a no-op when nothing is current, and how GLContext invokes the hook. A test should check that the release hook runs before a view binds its context, and that a frame presented after GL rendering still shows up.